The data entry dialog can be loaded hidden so that the events dialog can read its event groups. When it is later shown for a run, it shows entries that are now stale. Changes made in between are missing: descriptions, field selection, UseFolders, the part data file. Showing it should reflect current state. A load that nobody has seen yet should not be repeated.

Right now `DataEntry::Form_Load` fills the lists, applies captions and reads `QDV` and the part data file. It builds on whatever `state_` already holds. Once a hidden load has served the events dialog, the later showing reuses that state. Anything changed since then never appears, such as `TXTK0006`, enabled fields, UseFolders, or Default.cfg contents. Running Load again on every showing is simple, but a fresh load that nobody has seen would read the files twice. The user would also get the missing-file prompt twice. So I track two flags. `loaded_` is set by Form_Load and `seen_` by a new entriesSeen call. The new Form_LoadForShowing returns false without reloading only when a load is pending and unseen. In every other case it reloads, and then it marks the entries seen.

Because Load can now repeat, it must reset `state_` to a fresh `DataEntryState` each time. It also has to restore the `lblProcessParameter` text to `NoProcessParameters`, as the design state has it. The unattended path still returns `cmdOK_Click()`, so a reload can confirm and close at once. The form has to honour that, and the event-group getters have to call entriesSeen. A test should pin two things. A single showing after a load prompts only once. After entriesSeen, a showing picks up the new caption, fields, partSettingsEnabled and charge text.